Today the mount-point code can only answer whether a single path is a mount point, through a lookup cached for a couple of seconds. When a drive is mounted or unmounted, nothing notices. The live brush search and the folder monitor need to hear about such changes promptly so their results stay current when removable media come and go.

Right now IsMountPoint compares the device of a path with its parent's and falls back to MountPointList, which re-parses /proc/self/mountinfo at most once every 2000 ms. That is fine for one-off checks, but nothing can say that the mount table just changed. The kernel already signals this on the mountinfo file itself: an open descriptor raises POLLPRI on every mount or unmount. So I am adding MountTableWatcher, which holds that descriptor open and uses a QSocketNotifier of type Exception on it. It keeps the last set of mount points and emits mountsChanged with the points that appeared or disappeared. This beats polling on a timer, and it beats watching /etc/mtab, which misses namespace-private mounts.

I am also adding CurrentMountPoints, a fresh uncached read. I am factoring the parsing into ParseMountInfo and ReadAll so that the cache, the one-shot read and the watcher all share it. Path decoding should go through PathFromNative and PathToNative so names match everywhere else. Edge cases: if open fails, the watcher stays inert. The change set must be the symmetric difference. A test should mount or bind-mount where permitted and expect exactly that path reported.